Files with an ID3v2 tag whose compressed frame claims an enormous decompressed size are already refused, but only when that tag sits at the start of the file. ID3v2.4 also allows a tag appended at the end of the file, found by its footer, either as the very last bytes or just before a 128-byte ID3v1 tag. Such a file should be handled exactly like the leading case: reading fails with an error about the compressed frame, and saving new tags fails as "damaged" without touching the file. Otherwise the earlier refusal is easy to sidestep.

Today the check is pinned by one test. It writes a file with a leading ID3v2.3 tag whose TIT2 frame has the compression flag set and a claimed decompressed size of 0xA0000000, followed by a bit of MPEG audio. It then expects `TagReader::open` to fail with "compressed frame" in `lastError()`, and `Info::load` to fail. A `saveTags` after `setTitle` must also fail with "damaged" in `lastSaveError()`, and the bytes on disk must be unchanged. Nothing covers a tag at the other end of the file. The reader probably looks for an appended v2.4 tag through its "3DI" footer, and that path likely never runs the same precheck. I still need to confirm this in the reader and in the writer's load step.

The fix I want is to run the existing precheck on whichever ID3v2 tag gets located, leading or appended, so both report the same error text. A second, separate guard down in the decompression code would split the messages and the rules. Since `Info` refuses to save when the load was refused, the writer should follow once the reader rejects the tag. I'll check that the save path really goes through the same located-tag logic.

The appended case has details of its own. It is version 4 with header flags 0x10, meaning a footer is present. The frame flags are 0x09: compression together with a data length indicator. The claimed length is the synchsafe 7F 7F 7F 7F, not a plain 32-bit size as in v2.3. The footer is "3DI" followed by the same seven version, flag and size bytes as the header. When an ID3v1 tag is present, the footer ends 128 bytes before the end of the file, so the search has to look there too. The leading case stays as it is.

I'll turn the test into a table with three cases: leading, appended, and appended before an ID3v1 tag (the v1 tag is "TAG" plus 125 spaces). Each case writes its own file under `SCOPED_TRACE` and repeats the same assertions, including the byte-for-byte check that a failed save leaves the file untouched. A short comment above the test should say where such a tag can sit. Alongside this, the tag fuzzer gains a third seed with a well-formed appended v2.4 tag, so fuzzing starts from the footer path as well.